The board simulator used in our tests cannot fake two real-world failures: a noisy serial line that loses host frames before the board sees them, and a board that ignores output commands but keeps reporting its old outputs. We need both so tests can check that the host notices these problems and recovers.

Right now BoardSim's readAndAnswer takes each six-byte host frame off rx_, logs it, and answers it. In answer, command 1 always stores value & 0x3FF into outputs_ and fires onOutputs_. The existing faults are all on the reply side: split, merged or held-back writes, and raw bytes. So nothing lets a test lose a host frame or refuse an output word. I'm adding a drop counter keyed by command, plus a flag that makes case 1 break before outputs_ changes. Because outputs_ is left alone, any later status read returns the old outputs. The setters take the recursive mutex, the same lock the other controls use.

A dropped frame is removed from rx_ but never logged or answered. That matches a line loss better than "received but ignored", and hostFrames() will show the gap. Only the chosen command is dropped, and only until dropLeft_ reaches zero. A negative cmd never matches. dropped_ counts lost frames, so tests can assert exactly how many the host had to resend. Tests should check that a dropped output word is resent, and that a board ignoring outputs leads the host to report a mismatch instead of hanging.